The port listing tells users which USB adapter stands behind each port number, but not the adapter's latency timer. That timer can delay replies by several milliseconds. Each listed port should report it in milliseconds, and show clearly when the value is unknown.

Today DescribePort fills a TPortInfo with the device path, the by-id link, the USB vendor, product and serial, and whether the port is accessible. It says nothing about how long the adapter holds bytes before passing them on. Port opening is also starting to ask the driver for low latency and to restore it at close. Without the timer in the listing, a user cannot check what the adapter is actually set to. I want a LatencyTimerMs field read from the same per-device information the USB fields come from. For FTDI-style adapters this is probably a latency_timer attribute somewhere under the USB serial device, but the exact path still needs a look.

The unknown case needs a sentinel, and 0 is a poor choice because it could be a real reading. I use -1 instead. It covers a plain port with no USB parent, a missing attribute, and text that does not parse. The test fixture needs a latency file holding 16 for the FTDI entry. The test then pins 16 for that port and -1 for the plain port at number 4, next to its empty USB vendor.